Opening a network stream takes too long before playback can start, because the stream is probed and analyzed for a long time during connect. Stream startup should be noticeably faster while still detecting the format and streams correctly.

In Connect, each attempt allocates a format context, sets an interrupt callback tied to the session, and builds an options dictionary. That dictionary carries rw_timeout derived from s.MaxWaitMs, an optional http_proxy, a probesize of 262144 bytes and an analyzeduration of 2000000 microseconds, so two seconds. On a live network stream, the demuxer can read up to that much data and spend up to that long in analysis before the caller gets anything. That is probably the main cause of the slow start.

I want the probing lighter: 65536 bytes and 500000 microseconds. I'm lowering the values rather than dropping the options, because removing them would fall back to library defaults I don't control. The risk is streams whose codec parameters appear late, such as a missing sample rate or resolution, or streams found late in an interleaved container. Code that reads stream info after open probably needs a look for how it handles incomplete parameters. A test should connect to representative stream URLs, including one through the proxy, and check that the audio and video streams are still detected with valid parameters and that connect returns sooner.